DigiBooster Pro (DBM) modules are not among the supported module formats, so they cannot be found or read back the way IT, S3M, XM, MOD, MT2, J2B, OKT and MED modules are. I want DBM recognised and its title and samples read, with coverage matching the other formats.

This file holds a table of read-back cases, one or two per module format. Each case builds a module with a test builder, names the expected format tag and the title to read back. Every format up to MED already has entries, and DBM has none. So once DBM is registered in the format list, next to MED, nothing here would exercise it. I'll add the DBM builder include and two cases.

The first case covers the breadth of the format: 8 channels, 3 patterns, and samples of 8-, 16- and 32-bit frames, plus a zero-length sample, since empty samples are a likely edge. The second covers chunk order, with the sample data placed ahead of the patterns. Both should read back as "dbm" with the given title. The same builder should also feed the fuzz seeds and the naming rows, while the crafted pattern-header stress input is written byte by byte without it. The parser and builder themselves are worth a careful look for bounds on pattern and sample sizes.